The per-line trace printed by expand should show each line's line end ({{eol}}) next to the line text. That makes it easy to see which ending the template will use when inputs mix line ends. The value shown must be the current line's, not one left over from the previous line or unset on the first line.

In Run, the expand lambda calls o.BeforeLine(number, line) first and only then works out the output line end through files::OutputLineEnd and passes it to expander.SetLineEnd when it changes. The tracer's Begin is about to read the "eol" variable from its context to print it in the line header. That context is probably the one SetLineEnd updates. With the current order, the header would show the previous line's ending, or nothing on the first line. So I move the BeforeLine call to after the eol update, just before the output buffer is chosen. This is easier than having the tracer work out the ending itself from files::OutputLineEnd, because it shows exactly what the run uses.

The SetLineEnd caching check on size and data pointer does not change. Tests should check the header text with its escaped eol, such as eol "\r\n", on the first line of each file. The existing trace tests need their expected headers updated to match.